The dialog framework's bitmaps have no names: the course, teacher, class and room pickers, the header skin tile and the teacher-without-lessons icon are probably looked up by bare numbers. Give them readable, documented names so code and resource lookups stay clear and consistent.

Next to the existing enum that names IDB_LIST_HEADER as 293, the bitmaps used by the dialog framework have no names. These are the course picker at 155, the teacher picker at 215, the class picker at 225, the room picker at 229, the 5 by 23 header skin tile at 233, and the greyed, struck-out teacher at 318. I add a second anonymous enum for them, with one comment per entry saying what each picture shows. That gives callers of the lookup through BitmapFactory something readable to pass. I keep it separate from the list-skin enum so the two groups stay distinct.

The values must match the resource numbers exactly, or the lookup returns a null image. IDB_HEADER_SKIN at 233 and IDB_LIST_HEADER at 293 are different entries, and I must not merge them. Call sites that still use the literal numbers probably need switching to the names; I still need to check them. A test should confirm that each new constant resolves to a non-null image.